In a horizontally paging scroll view whose content is exactly as tall as the view, a vertical drag still moves the content up or down: it rubber-bands and then springs back. Content that cannot scroll vertically should stay put on that axis while it is dragged, so a mostly vertical gesture does not make a horizontal pager wobble.

Right now `handlePan` applies the vertical translation whenever `canScrollVertically()`, `alwaysBounceVertical_` or just `bounces_` is true. Since `bounces_` is on by default, almost any scroll view follows the finger vertically. `rubberBand` then lets the y value go past the limits because its vertical flag is also true whenever `contentSize_.height > 0`. So a pager with content 200 tall in a 200-tall view still shifts while dragged. The horizontal axis already handles this correctly: it gates on `canScrollHorizontally()` and pins x back to `dragStartOffset_.x`.

I will make y work the same way. `handlePan` will pass the full translation through `rubberBand` and then pin each axis that cannot scroll to its start offset. With that, `rubberBand` no longer needs its per-axis "can" flag and can band purely on `bounces_`. One thing still needs a look: whether `canScrollVertically()` already accounts for `alwaysBounceVertical_`. If it does not, views that opt into vertical bounce would lose it, and the new comment's "or is told to bounce" would be wrong. The test drags vertically on the equal-height pager, records the largest |y| seen in `scrollViewDidScroll` and expects 0. It then advances time past the scroll animation so the next step starts from a settled state.